Tooltips on the QA topic rows, the QA page title and import file labels show user text such as topic titles and file names. When that text looks like HTML, Qt renders it as rich text instead of showing it as typed. The tooltips should show the exact text, whatever characters it contains.

In QaTopicsPanel::buildRow the title label elides topic.title to fit the row and passes the raw title to setToolTip so the full text can still be read. Qt treats a tooltip string as rich text when it looks like markup. So a topic title that starts with a tag, or contains entities or angle brackets, gets turned into formatted HTML or partly swallowed. The tooltip then differs from what the user typed. QaPage::elideTitle and ImportElidedLabel::setFullText follow the same pattern, elided label text plus a raw full-text tooltip.

Escaping at each call site with a one-off Qt::convertFromPlainText or toHtmlEscaped would scatter the same decision across files. I'd rather use one shared helper, plainToolTipText in ui/list/row_tool_tip.h, and call it in all three places so they behave alike. The elided label text itself stays as it is. A test should pin down that a title containing markup-like characters comes back from toolTip() in a form that displays literally, and that an ordinary title still reads the same.